Today the command-line tool can list, show, export, import, add, delete, configure, check, seal and unseal profiles, but a script has no way to reach a profile's observation journal. It cannot read the journal, add a free-text note, or record a scored observation against a counter. Scripts should be able to do all three, picking a profile by name or by slot. The journal should come out as JSON, or as CSV on request. A sealed database keeps no journal, so asking for one should fail with a clear message. Bad arguments and unknown names should be rejected with a usage error.

The command set is a fixed table that the help walks in order. Each entry pairs an argument check with a run function. Existing commands select a profile through checkProfileArgs and findProfile, by NAME or by --slot N. I am adding three commands to the table and declaring them next to the others: "journal", "note" and "score". The note and score commands take one value after the profile arguments, so their check pops that last positional and passes the rest through the usual profile check. A wrong count gets the usage text "expected NAME X or --slot N X". Journal reads with loadForReading and asks the workspace for the current profile's journal. Note and score change the database, so they go through loadForChange.

Output has to be parseable. The JSON form writes every field through jsonString, so quotes and newlines in a note are escaped. The CSV form uses a header row and CRLF line ends, with the what, before, after and note fields written by appendCsvField. The sealed case matters. The workspace should refuse to give a journal there and say it "keeps no journal", and the command passes that failure through with exit code 1.

The test should run as one table of cases. It adds Ann Lee and scores awayScore twice, once by name and once by --slot 0. It checks that an unknown counter and a missing counter each give exit 2 with their messages. It adds a note holding quotes and a newline, and notes against an unknown name, which should give exit 1. It then checks the escaped JSON note, and a scored entry going from 1 to 2. In CSV it checks the header and the 0-to-1 row. It checks that show reports the Away from Pain goal pattern, and that export carries "awayScore": 2. Last, it seals the database and checks that journal fails there.